A handful of lines in the renderer's WebView test run past the project's column limit: the call to `web_render` in the `render` helper, some of the fallback cases, and the expected headless record. The renderer source and the CDP tests have the same problem, and one include there sits out of order. Running the formatter over them today rewrites them, which adds noise to unrelated reviews and makes the project's format check fail. Wanted: these files already match the formatter's output, with the tests' behaviour unchanged.

Right now the `render` helper in the fixture builds the `web_render` arguments (url, wait_for "load", extract_mode) on one line that is too long. In the fallback test, a few entries of the `cases` table put the outcome, the shutting-down flag, and the expected log text together on one line. The `EXPECT_EQ` that compares against the headless browser's record, which has no `engine` member, also runs past the limit. Behaviour is fine. Only the layout differs from what the formatter wants, and the same holds in the renderer source and in the CDP test file that are being reformatted together.

I will just let the formatter's wrapping stand. The long call breaks after `Json record =`. Each case that doesn't fit gets one element per line: outcome, `false`, then the message. Cases that already fit, like the `TimedOut` one and the shutting-down one, stay as they are. The `EXPECT_EQ` breaks after its open paren, and the `<< c.logged` streaming is kept.

I will not touch the expected strings. That includes the Chinese messages such as "WebView 渲染超时 (20s)" and the "WebView render API fallback due to:" prefix, because the renderer source still produces exactly that text. I will only move the `false` flags around, never change them. I should also check that no string literal gets split at a point that changes its content. Adjacent literals concatenate, so a split like the one in the tool description keeps the same text. I don't need a new test. The proof is that the existing tests still pass unchanged and that a second formatter run leaves all these files alone.